The backup a save makes is a second name of the old project file wherever the disk allows it. That goes wrong in three ways. If the user has given the project another name of their own elsewhere, anything that writes through that name silently changes the backup. After a save whose last step failed, the next save leaves a hidden temp file behind. And a backup that another running instance is making right now can have its temp taken for stale and deleted. The backup must always hold the project as it was before the save, and no temp names may be left behind.

`BackupWholeFile` tries `linkBackup` first. It links the resolved source to a temp name beside the backup and renames that temp over the old backup. It falls back to a copy only where linking is impossible: another file system, a file system without second names, a source that is not a plain file, or one without the owner's write bit. `removeStaleTemps` deletes temps that match the target's prefix and a short base-36 suffix. It judges their age by `lastModified()` against a limit of `kStaleTempSeconds`.

The first flaw is a project with a hard link of the user's own elsewhere. A program that writes that name in place writes the same inode that the backup names, so the backup changes after the fact. I will make `linkBackup` refuse a source that has other names besides. The save then falls back to a copy, which also needs its header comment updated.

The second flaw comes from a save that made its backup link and then failed at the final rename over the project. That leaves the backup and the project as one inode. On the next save, the rename from temp to backup is between two names of one file. POSIX does nothing there, and the temp survives. So before linking, I stat the resolved backup target. If its `st_dev` and `st_ino` match the source, the backup already is the file and I leave it without making a temp. This check has to come before the new refusal for extra names, because in that state the project always has two names.

The third flaw concerns a temp name that is a second name of the old file. It carries that file's mtime, which can be far older than the stale limit, even while another instance is in the middle of its backup. `QFileInfo` gives no link count, so I switch to `lstat`. I skip anything that is not a regular file, which also covers the old symlink skip. For files with `st_nlink > 1`, I take the later of mtime and ctime, since adding a name updates ctime. Once the project is replaced and the temp is that file's only name, plain mtime applies again and the temp goes. I also move the limit to plain seconds since the epoch to compare with `st_mtime`.

The tests should pin each case. One saves, forces `EACCES` on the rename to the project, then saves again. It checks that the backup equals the bytes before and that no dot-names remain. A second hard-links the project into a subfolder, saves, and appends through that name; the backup must stay unchanged. A third backs up a ten-minute-old file that already has a temp hard link. The temp must survive, then vanish after the project is rewritten and backed up again, leaving exactly the backup and the project.

I also want table cases. One has the project symlinked into `/dev/shm`, skipped where that cannot be made. One has the backup symlinked there. One has a folder named like the backup, where the save is refused and the project stays. Finally there is a non-root child in a private folder, dropping to uid 4242 when run as root. It checks that a 0600 project keeps a 0600 backup, and that a file-size limit does not stop the save because the link needs no room. It also checks that a read-only folder refuses the save with the message "Ursache: Keine Berechtigung" and leaves both files as they were.